Seeking by frame number in film that an NTSC DVD shows at 29.97 by repeating fields (3:2 pulldown) can land on the wrong picture. Frame n should be reached reliably, and still read back as frame n, whichever of the 3-field or 2-field cadences comes first.

Today `fromUnits` turns a frame number into microseconds as n · rateDen / rateNum, rounded up. For evenly timed video that is the frame's start, so a seek lands on it. With soft telecine, pictures last 3 and 2 fields in turn. The picture's real start therefore drifts from that exact time, probably by up to half a field either way, depending on which cadence leads. A seek to the exact time can land in the neighbouring picture. I push the target a quarter of a frame in when `in.pulledDown` is set. A picture lasts at least two fields, so that point falls inside picture n in either phase. A smaller nudge would not reach far enough, and a larger one would come too close to the next picture.

`toUnits` should still read the position back as n, since it is only a quarter frame off. I need to check that it rounds to the nearest frame and does not truncate, and that `pulledDown` is really set for such streams. Evenly timed and millisecond paths stay as they are. A test needs a real soft-telecined program stream. ffmpeg does not write the pulldown flags, so the fixture builds one with mpeg2enc and mplex through a shell row. The test should check that seeking to several frames n, covering both cadence phases, shows picture n and reports n.